The headless converter can put outputs only in one output folder or beside each source. Converting a folder tree with an output folder flattens every file into that one folder. The window has a saved choice of where outputs go, and the command line ignores it. Users want a `--keep-folders` option that recreates the source tree under the output folder. A plain run should follow the placement saved in the window, and naming an output folder should still send outputs there. Otherwise a batch from the command line lands in different places than the same batch run in the window.

Today `OutputFolders` returns a function that gives each row its folder. With `besideSource` that is the absolute path of the source's folder. Otherwise it is one fixed folder, taken from `request.outputFolder` or from `SavedOutputFolder`, and the run stops through `CannotStart` if that folder is not a directory. This cannot express keeping the source's subfolders, because that depends on the folder a row was added from. The row command code is moving to a rule made of an output folder and a placement, with a per-row folder worked out from the source and `addedFrom`. So I replace the function with a `TOutputRule` and let `TBatchSetup` carry it. I do not keep the lambda and teach it about `addedFrom`, because then the window and the headless batch would each have their own placement logic.

The rule starts from the saved placement, read with the catalogue's `SavedIndex`, which must become public for this. Explicit flags override it in order: `besideSource` first, then `keepFolders`. If a folder is named on the command line and the saved placement is beside the source, I switch it to the output folder, because naming a folder means outputs go there. The existence check now runs only when the placement uses the output folder, since beside-source runs never need it. The program still never creates the top output folder itself. Whether it may create subfolders under it is up to the per-row preparation code.

A test should convert a tree with `a.mkv` and `sub/b.avi` three ways. With `--output out` the outputs land flat in `out`. With `--keep-folders` they land in `out/a.mp4` and `out/sub/b.mp4`. With `--beside-source` they land next to the sources. This test replaces the old single-file beside-source test.